In the index export window, editing a cell and pressing Tab moves the editor on, but nothing checks that the typed text actually lands in the grid. Nothing checks that the next cell stays blank either. The test should confirm that committed text is stored in the right cell and that empty new cells stay empty, so regressions in the save path are caught.

The typed test for IndexExportFensterTest types "Volumen neu" into the cell editor and presses Tab. It then only asserts that f.editorZelle() has moved to Zelle{3, 1}. That tells me navigation works. It does not tell me the value was written back into MSFlexGrid2. It also does not tell me the editor left the target cell untouched. A bug that dropped the text on commit, or copied it into the new row, would slip through unnoticed, even though the test's name promises that typed cells are saved through the cell editor.

I'll add two grid assertions right after the Tab. TextMatrix(2, 2) must equal "Volumen neu", so the commit went to the cell being edited. TextMatrix(3, 1) must be empty, so the cell the editor moved into starts blank. I'm reading the grid state rather than the editor's own text, because the grid is what export uses. The row and column indices here assume the editor cell, the grid layout and TextMatrix all share one addressing scheme. I still need to check that in the test fixture before relying on it.